The SWF writing code sits under the reader's swf/ directory, and its type names clash in spirit with the reader's: ColorTransform, Gradient, FillStyle, LineStyle, ShapeRecord, Movie and Timeline all echo reader-side concepts. That makes it hard to tell which side a file or type belongs to. The writer should be its own module with names that can't be mistaken for the reader's. Movie code and tests should use it with no change in output.

This movie-stage file pulls its shape tools from swf/SwfShapeBuilder.h, the same tree as the reader headers such as swf/Movie.h and swf/Shape.h. multiplyBy returns a ColorTransform built from the colour's channels scaled by 256/255. backdrop builds a Gradient and wraps it with FillStyle::linear. The writer now lives in its own swfwriter directory, and its types take distinct names: CxForm, FillGradient, Fill, Line, ShapeElement, MovieBuilder, TimelineBuilder. So this file needs the new include path and those names. Its logic stays as it is. I keep the swf::write namespace and leave the ShapeBuilder, Shape, Matrix and Rect names untouched, so the edit here is purely mechanical. I don't add aliases for the old names, because leaving them would bring back the ambiguity.

Other users change the same way. The pendulum movie's rod, bob, mount, cap and glow shapes move to FillGradient and Fill. The round-trip tests move to MovieBuilder, TimelineBuilder, MorphFill and ShapeElement. The byte-level tests move to writeCxForm and CxForm and now bring TagCode in from swf. Those byte tests, such as the colour-transform encodings for opacity(0.5) and tint, should keep passing with identical expected bytes. That confirms the rename leaves the encoding alone. The build files probably need the new directory added, and that still needs a look.